Running a recorded batch over a folder of many small images is much slower than the images' own work warrants. The progress dialog is repainted for every single image, the event loop is pumped twice per recorded step, and menu and toolbar availability keeps being recalculated while the batch is still going. The batch should spend its time on the images. Progress should still move visibly, show the last image and stay cancellable. Availability should be settled once the run ends. The batch must also keep working with the reworked decode-ahead helper.

`TBatchProgress::Step` sets the label text and value of the `QProgressDialog` on every call, and the batch calls it once per image. On a quick run, each repaint costs more than a step of the image's own work. I want to limit how often the dialog updates, using `StopwatchNowMs` and an interval of 100 ms. The first call always shows. A call after the clock has stepped backwards (`now < shownAt_`) also shows, so a skewed clock can't freeze the dialog. A call where `done` has reached `dialog_.maximum()` always shows, so the dialog ends at the full count with the last file's name. Everything in between is skipped. `Cancelled` still reads `wasCanceled` every time. Since the dialog now gets `setValue` less often, a cancel may probably be noticed a little later, but the batch's own event processing still runs for each replayed step.

In `replayItems`, each loop pass calls `TApplication::ProcessMessages` at the top, even for `cmdSave` items that are skipped at once. It calls it again at the bottom, after collecting the new MDI children into `pins`. That is two pumps per recorded step, plus one for every skipped save. I'll keep a single call, placed after the save skip and before `CheckRecord`. The events raised by the previous record, or by opening the image, then run before the next record is checked. Dropping the bottom call loses nothing, because the next pass's pump, or the existing one after the loop, handles those events.

The decode-ahead helper now takes a `TOptions` struct in place of the `minLongSide` and progress arguments. It also copies its file list and parameters instead of holding references. So `runOnFiles` no longer needs the local `readParams` and can pass a temporary `TIOParamsVals()` with default options. The defaults keep `minLongSide` at 0, which means the whole picture as before, and add no `finish` or progress. The comment should now say worker threads rather than other cores.

For availability, `RunBatch` already calls `main_.UpdateAvailability(false)` after the images are through. Any recalculation during the run is wasted. I'll set a `holdsAvailability_` flag for the duration of the switch, through a small RAII holder, so that early returns or exceptions out of the modes also clear it. I wrap it in `std::optional` so I can reset it explicitly before `ReleasePainting` and the final pumping. The flag is then down by the time `UpdateAvailability` runs. A plain nested scope would have to enclose the whole switch and read worse.

The flag needs a declaration in the runner's header. Whatever recomputes availability has to consult it, probably the main window's update path through the runner, and I still need to look at how that check is wired.

Tests should pin down several things. Rapid `Step` calls should produce a first and a final update but no updates in between, and a step after a backwards clock jump should show. A replay containing recorded saves should still skip them and behave as before. The hold flag should be true inside every batch mode and false afterwards, including when a mode throws. A file batch should decode ahead and still fall back to the ordinary load for non-JPEGs.